The line-filtering commands (keep or drop the lines that match) do not see the same lines as the editor when a document holds a lone CR, a lone LF or a NUL byte. In those documents the command cuts lines at places the editor does not and may lose bytes. The commands should work on exactly the lines the editor shows, treat those bytes as part of their line, and keep every byte of each kept line.

Today keepSplitLines has two paths. It takes the fast in-place rewrite only when hasOnlyCrLfBreaks holds and memchr finds no NUL. Any other text goes through forEachSplitLine into a LineList, and the joined result is written back with WriteRewritten. That split is the command's own idea of a line. It probably breaks at lone CR, lone LF or NUL, or drops them, so keep() judges pieces that differ from Lines[i], and the output loses or changes bytes. For the buffer, only CR LF ends a line. A lone CR, a lone LF or a NUL is an ordinary byte of its line. So the fix is to stop special-casing those texts and always run the in-place path. compactLines already walks CR LF-terminated lines and moves the kept ones down. I prefer this to teaching forEachSplitLine the buffer's rules, because other callers may depend on its current splitting.

Edge cases: an empty document stays empty. A final line without CR LF gets one appended first, within kFinalBreakGrowth. A text ending in a lone CR becomes CR CR LF, so that CR stays a byte of the last line. Once this path is the only one, LineList and forEachSplitLine may have no users left in this file, and their includes and helpers need a look.

Tests should pin down three things. A line containing a lone LF, a lone CR or a NUL reaches keep() whole. Kept lines come out byte for byte with CR LF after each. A missing final break is added.